Modern clips and sounds currently get no proper picture in the album. Files such as MP4, MKV, WebM, 3GP and MTS videos, and MP3, Ogg, FLAC and M4A sounds, fall through to the shell's icon or the unknown-file icon. Clips should show their first frame, standing upright as the phone filmed it. Sounds should show the sound icon, so that these files can be recognised at a glance.

kindPicture switches on MediaKind. The album's own kinds, such as Mp3, get a dedicated picture. Anything classed as MediaKind::Other goes straight to shellIconPicture, and failing that to kUnknownIconPicture. So a phone's MP4 never reaches the clip reader, even though the FFmpeg-based module can already decode it. The fix belongs in the Other branch and runs before the shell icon. I identify the file by its content with identifyMediaFile and hand the resulting MediaFile to a small helper. For a clip, the helper reads the first frame through readUprightFirstFrame, which applies the stream's display rotation. If that read fails, it falls back to kVideoIconPicture. For a sound it uses kWaveIconPicture when the format is Wave, otherwise kMp3IconPicture. If the file is neither, it returns 0 and the shell-icon path runs as before.

I leave the existing AVI/MPEG/MOV cases on readFirstVideoFrame so their frames stay exactly as stored. Only newly recognised clips get turned. This needs the turned entry point in the clip module. It also needs readUprightFirstFrame, which rotates by quarter turns; the module reports a turn of 0 for a non-quarter matrix. When the module lacks the new symbol, the read yields a default FirstFrame; that result is probably not Ok, so the video icon appears. Tests should cover a rotated phone clip coming out upright, a sound getting the sound icon, and a non-media file still getting the shell or unknown icon.